The SDL2 modal dialogs, such as this message box with its text lines and default push button, draw their text through the GDI-style drawing context. That context belongs to the old SDL display system, which is being replaced by the memory display, so it should be retired. Each dialog also keeps its own private copy of a rectangle-fill helper. The dialogs should draw text and frames straight onto their SDL surface through one shared set of helpers, so nothing in them depends on the draw context. They must look exactly as they do now.

Right now `text()` in this file builds a throwaway `Sdl2DrawContext` around the surface for every string. It sets the background to `kFace` and the text colour to `kText`, then calls `text_out` with the `std::string` length cast to `int32_t`. A file-local `fill()` wraps `SDL_FillRect` with `map_color`. `draw()` uses `fill()` to clear the whole surface and to build the button's layered frame: dark outer frame, light or shadow inset, and a face-coloured interior. It offsets the button label by one pixel while pressed. The same `fill()` is copied into the about box and the menu code.

The display system is moving to the emulated memory display, and the screen DC goes away with it. The draw context is therefore a dependency I want to drop. I'll add one shared text header. It offers a text-drawing call that takes explicit foreground and background colours, and a rectangle fill. Passing the background explicitly matters. This dialog already knows it is `kFace`, and the menu currently reads a pixel back to guess its background; it can now state it as well. Keeping a context object per call would only carry state these callers never need.

In this file, `text()` becomes a single call with `kText` on `kFace`, and every `fill` becomes `fill_rect` with the same arguments. The button geometry, including the `w - 3` / `h - 3` shadow step, stays untouched. The draw-context include is swapped for the new header. The about box and menu bar need the same treatment. I still need to check whether anything else includes the draw-context header before it can go. A test should render the dialog to a surface, pressed and unpressed, and pin down the pixels. The frame layers and text cells should match the previous output, and the label should sit one pixel lower and to the right when pressed.